Files whose names are not valid UTF-8, such as "Müller.dcm" written by a Latin-1 system (byte 0xFC) or a DOS code page (byte 0x81), cannot be imported today. The path goes through a Unicode string, so the bytes the file system holds are not recovered. Such files, folders holding them, and archives with such names then fail. Users bring data from older machines with exactly these names, so imports should work whatever bytes a name holds. They should work under a UTF-8 system locale and under the plain "C" locale alike, beside ordinary UTF-8 names.

Today DBService::importFile and importInto take the path as a QString. Every use turns it back into bytes: QFile::encodeName for the hard link, QFile for the copy, and QFileInfo for the size and the suffix. A name that is not valid UTF-8 does not survive the decode and re-encode. The bytes handed to the system then name a different file or none at all, and the link, the copy and the size lookup all miss. Which bytes come back depends on the locale, so the outcome can differ between C.UTF-8 and C. The fix is to carry the path as the file system holds it, as a NativePath, and to pass its raw bytes straight to the system calls.

So ::link gets path.constData() directly. The size for the storage-full check comes from ::stat on those bytes rather than from QFileInfo, returning 0 when stat fails. QFile::copy cannot be kept, because it only accepts a QString. I use FileCopy::toNewFile, which takes the native source and returns an errno. That also helps the error path. Qt's copy only reports a generic failed write, while an errno lets me mark the GatewayImportError as disk-full at once when it is ENOSPC, and word the reason with systemErrorText. The catch in importFile still falls back to isStorageFull for the other cases. The old code removed the temporary itself after a failed copy. I still need to check that FileCopy::toNewFile leaves no partial file behind, or the cleanup has to stay here. The suffix can still come from QFileInfo on path.toString(): a lossy decode of the stem does not matter for choosing the temporary's extension. The temporary name is our own UUID, so it stays a QString.

The interface DBServiceProtocol::importFile has to change with it, with a comment that non-UTF-8 names are imported like any other. The test doubles that wrap it need the new signature too. ArchiveExtractor also takes NativePath now. It opens the archive by raw bytes and keeps canonical folders as bytes through canonicalPath, so files inside an archive with such a name are matched to their depth. An empty canonical folder must not match every path. The callers that walk folders probably need a look, so that they hand over native names rather than decoded ones.

The test should build files whose names hold 0xFC and 0x81 next to a UTF-8 "Müller.dcm". It should also build a folder and a zip archive so named. Because Qt cannot make or remove these names, the test creates them with mkdir and rename, and cleans them up itself. It should run the import under both "C.UTF-8" and "C", and check that the candidate and imported counts match for each case.